When an edit reply is a whole page that starts with a doctype on its own line, but leaves out the html, head and body tags (for example "<!doctype html><p>…</p>"), it is not recognised as a whole document. The tool then asks the model for the page again. Such a reply should count as a whole page, because HTML allows those tags to be omitted. A sentence that merely names a doctype should still not count.

Today holds_whole_document finds a "<!doctype html" or "<html" start. If the reply does not end with "</html>", the start must begin its own line and be followed by a "<head" or "<body" tag or "</html>". A page that begins with a doctype and goes straight to content fails that check. The current test even expects "<!doctype html><header>x</header>" to be false. I want to keep the line-start rule, since that is what separates a reply from a sentence naming a tag. After a doctype, though, I'll accept any element start, meaning "<" followed by an ASCII letter, through a small helper. After a bare "<html" I'll keep the head/body/end requirement, because a sentence can name <html>.

Edge cases worth testing:
- "<html><header>…" must stay false, since "<head" must not match "<header".
- A doctype followed by prose and no element must stay false.
- A doctype followed by "<p>" must become true.

Maker tests that relied on full html/body wrappers can be simplified to bare doctype pages.